When a second window of the program starts on the same session folder while the first is still running, it treats the running session as left over. It may offer that session back or set it aside, and both windows then write over the same protocol. The second window should take nothing over and write nothing there. It should tell the operator that its protocol is not being saved continuously, so the first window's protocol stays intact.

At start, `SessionKeeper::restoreOrSetAside` reads the session state from the folder. It either asks to bring the session back or sets it aside under its date. Nothing marks that a live window owns the folder, so a second instance sees the first one's work as an unfinished session and later writes its own state over it. I'll hold a `QLockFile` in the folder for the keeper's whole lifetime. The stale time is zero, so only a lock whose holder has died, which `QLockFile` detects, can be taken over, and a long-running session never loses it. I create the folder first so the lock can be placed there. If `tryLock` fails with `LockFailedError`, I set `m_finished` so nothing gets written and mark the status panel in red. I also show an error naming the folder and return before any restore question.

The header needs a forward-declared `QLockFile`, a `unique_ptr` member, and a destructor defined out of line where the type is complete. In the test, I'll start a second `TFormMain` while one runs and check several things. No question may be asked and exactly one message is shown. After both windows settle, the protocol file must still contain the first window's "Anna".